The reliability test for long runs of games recomputes each game's expected points through the scoring module. That ties it to the scoring formula: any change to how points are counted breaks a test that is about ending games on the right road and keeping memory flat. The points themselves should be left to the scoring test. Here the test should only check that points are announced in the message and that the certificate shows the same number. That keeps the test focused and independent of the scoring internals.

Right now manyGamesEndRightAndKeepMemoryFlat includes scoring.h. After Player::clearBoard it computes punkte with zorbel::punkte(layout, klicks, zorbel::Rechenart(mode + 1)). It then compares the last message prompt against "Du bekommst %1 Punkte!" filled with that number, and the certificate's lblText(1) against QString::number(punkte). So the test duplicates the scoring rule. It fails whenever that rule changes, even though memory and roads are fine. The scoring test already owns the question of whether the points are correct.

I want to read the number straight out of the prompt instead. I take the third space-separated word of services.messages.back().prompt and keep it as a QString. The existing QCOMPARE against the formatted "Du bekommst %1 Punkte!" still checks that the whole message has the expected shape, so a malformed prompt still fails. The certificate comparison then becomes a plain string comparison with lblText(1). I considered keeping klicks-based arithmetic, but that is exactly the coupling I want gone. klicks is probably still worth keeping as a value for now, since it comes from clearBoard. I should check whether anything else still uses it.

With the include of scoring.h gone, I should make sure nothing else in the file uses the zorbel scoring names. The header comment has to say "with its points announced" instead of "with the right points". On the PastTheLimit road there is no certificate, so only the prompt-shape check applies. The test should still pin down that the box and the certificate agree on every other road.